Databases written by older installations still have a short activity-log action column, limited to 500 characters. Log entries for long history notes or external receipts get lost. The column should be widened to the current schema at start-up, in place, without losing existing entries. A failure to read the last-access label on the login screen should be reported, and login should continue rather than being blocked.

At start-up, connectDatabase opens the database and goes straight on to the data sets. Nothing checks whether the schema matches what this build expects. In an older installation, log.acao is a VARCHAR(500), so a long entry (such as a note of several hundred characters plus its prefix) cannot be stored in full. I'll run a schema upgrade right after open and before openDataSets. The upgrade looks up the column's data_type in information_schema and alters it to MEDIUMTEXT only when it is still varchar. That makes it cheap and idempotent, so a second start does nothing. Using a modify keeps the column's position and rows, unlike dropping and recreating the table. If the upgrade fails, I report it with an "Erro" dialog and carry on, because an old database still works apart from what the upgrade fixes.

lastAccessText currently lets a DbError from the log query escape and break the login. I'll catch it, show an error dialog, and keep the empty ResultSet, so the label shows blank date and time. Tests should pin down three things. First, a varchar acao becomes mediumtext in ordinal position 3 with its row intact, and a second start adds no dialogs. Second, with log renamed away, the login still appears with the blank label and the new message. Third, note saving with its log entry in one transaction probably needs its own test.